Painting a large cell map with textures switched on is sluggish. Every paint asks whether the tile textures are ready, and each time the whole map is worked through cell by cell, with a palette and variant split per part, just to list the texture squares the map uses. The answer nearly always matches the previous paint. The readiness check should cost next to nothing when nothing has changed. The list must still stay correct after any change to the map or to the colours' tile indices, however that change is made. Texture loading must keep working as it does now.

Today `NeededSquares` takes the working map, its column and row counts and the texture key. For every cell it calls `map.GetCell` to unpack the shape, kind, four colours and four variants. For each part it then looks up `key.tileIndex`, calls `SplitVariantIndex`, and marks `(shade + i * shades) * 4 + quarter` in a bitmap of `TextureCacheSize` entries. `GetTextureReadiness` runs this on every call, and it is called on every paint, so a paint of a big map pays for a full scan even when the map and key have not changed. `LoadTileTextures` runs the same scan.

There are two costs, and I want to cut both. The first is the scan itself. `GetCell` runs per cell and `SplitVariantIndex` per part, but the colour and variant only take 256 values each. So I can build two tables up front. `colourBase[c]` is the tile index times shades times 4, or -1 when there is no tile. `variantOffset[v]` is shade times 4 plus quarter. A square is then just base plus offset. I also want to read the cell bytes straight from `map.data`, row by row as they lie in memory: the kind at byte 1, the colours at bytes 2 and 3 of the first row and bytes 0 and 1 of the second, and the variants after them. I still need to check that these offsets match exactly what `GetCell` decodes. The old code probably relied on `GetCell` to guard the bounds, so I clamp `cols` and `rows` to `map.width / CellBlock` and `map.height / CellBlock` to keep the raw reads inside the buffer. Base and offset are both non-negative, so only the upper bound against `TextureCacheSize` is still needed.

The second cost is doing the scan at all when nothing has changed. I could hook every place that edits the map and clear a flag there, but that is fragile: any path that forgets to clear it would leave a stale list. Instead I keep a copy of the map's bytes in the load state, along with the palette kind, the 256 tile indices, the cols, rows and map dimensions. One `memcmp` over the bytes is much cheaper than the scan and catches every change, whatever made it. The cache has to be `mutable`, because `GetTextureReadiness` is const. When the map has no data, the byte count is zero, so the compare still works and the scan returns an empty list, as it does today.

The cached version returns a reference into the cache. In `LoadTileTextures` that matters: `LoadTileTexture` is virtual and may be overridden. A paint triggered from inside it would call `GetTextureReadiness`, and if the map had changed meanwhile it would rewrite the cached vector while the loop is still iterating it. So the loader takes its own copy of the list before looping. The readiness check can keep iterating the reference, since nothing in its loop re-enters.

Alongside this, the renderer gets a similar per-call table of texture slots by colour and variant, and the bitmap copy is being sped up. Those changes are separate, but they share the same indexing assumption: shade times 4 plus quarter within a colour's block.

A test should check that the new scan gives the same sorted, deduplicated list as the old `GetCell`-based loop. It should cover all palette kinds 1 to 4, an out-of-range kind, and maps with whole, halved and quartered cells, and it must pin the byte offsets. It should also check that cols and rows larger than the map are clamped. Changing a single byte of the map, or a single tile index, must change the answer on the next call, while an unchanged map must return the cached list. Finally, a `LoadTileTexture` override that changes the map and asks for readiness during loading must not disturb the loop.